Several C++ sources in the tape extension have drifted from the project's formatter style: hand-wrapped string concatenations, odd continuation indents, stray blank lines. Reformat them so a formatter check comes out clean and future diffs carry no whitespace noise. Behaviour and error text must not change.

This file has two deviations. In `TapeState::raise_missing_payload` the message concatenation breaks mid-expression with a continuation indent that does not line up with anything. In `tape_dealloc`, `Py_TRASHCAN_BEGIN(self, tape_dealloc)` sits alone on its line. The formatter prefers moving the whole message expression onto its own argument line. Because the macro has no trailing semicolon, the formatter reads it as part of the next statement and joins it with the `TapeObject* tape = as_tape(self);` declaration. That reads oddly, but it is only whitespace. I am accepting formatter output as it is rather than tuning the config or hand-editing, so the check stays reproducible.

The same pass touches other files. It collapses empty anonymous namespaces, rewraps `py::fail` calls, and reindents lambdas passed to `tape_method` and `read_node`. Nothing is renamed or reordered, so the compiled behaviour should be identical. The existing tests should still pass, and the exact error message strings, such as "dynamic tape is missing … payload for node", must stay byte-for-byte the same. A formatter run over these files should report no further changes.